Test helpers call the document-building functions (account creation, default users, modes, categories) and ignore what they return. If one of them fails, for example when memory runs out, the test carries on with a half-built document. Tests should notice such a failure and report it. This also matters because these functions are being made warn-on-discard.

In the DocumentCommandsTest fixture, the accountDialog lambda calls createAccount(doc, "Compte courant", 100.0) on a new file and throws the result away. SaveQuestionNoClosesWithoutSavingAndYesSavesFirst does the same with "Nouveau". The header is turning addDefaultUser, addDefaultModes, addDefaultCategories and copyOperations into [[nodiscard]] bool. createAccount's declaration needs a look, but it probably gets the same treatment. Either way, a null account here would make the later close and save checks fail for the wrong reason, or pass on a broken document.

I wrap both calls in EXPECT_TRUE. ASSERT_TRUE won't fit inside the lambda, because it returns from a function that must yield an AccountDialogResult. In the loop, EXPECT lets the remaining answer still run. Inside the lambda's if, I add braces around the EXPECT_TRUE, even though the macro's if/else is already guarded against a dangling else. The lambda still returns {kAccountCreated, -1}, so the tests keep pinning the same close and save behaviour. They now also fail outright if setting up the account fails.